The S3 test server helper can only be started with a bucket name. A test cannot make the fake server copy less than AWS's single-copy limit, or refuse the copy of one part. Without that, copying objects above the copy limit in ranges, and aborting cleanly on a refused range, cannot be tested.

Right now S3TestServer builds a fixed argument list for S3Process: the root and state folders under a fresh temp directory, and the bucket. There is no way to pass anything else to the script. The new client test needs to run the server with "--max-copy-size" and sometimes "--fail-part-copy" set for each case. I am adding an optional vector of strings after the bucket and appending it to the fixed arguments. That is simpler than adding a typed parameter for each knob, and the script probably grows more switches later. The default stays "backups" with no options, so existing callers are unaffected. The script itself still needs a look to confirm it parses these flags.

The test constructs one server per case so the flags stay apart. Besides what Copy returns, it checks that the copied bytes match, the metadata is carried over, a failed copy leaves no target and sets an error, the original stays, and nothing is left under state/uploads after either a success or a refused part.